Flash reads and writes on second-generation devices run one command exchange per small chunk, and each exchange allocates fresh vectors for the frame, the request headers and the reply. A whole flash image takes millions of exchanges, so this allocation overhead slows transfers. The exchange path should be cheap enough for that volume.

Today CommandExchange2 takes the command as a Bytes and fills a Bytes reply. FLASH_READ and FLASH_WRITE build frames as vectors through FlashReadFrame and FlashWriteFrame, then go through Exchange. The lower-level CommandExchange also encodes both 8-byte request headers into vectors, and it reads the clock even when no trace is attached. That is fine for occasional commands, but a flash image is millions of exchanges. I want an overload in this header that takes the command as a span of const bytes and writes the reply into a fixed std::array of kReply2Size bytes, with the reply length as an out parameter. That lets callers keep the frame and reply on the stack.

I am adding an overload rather than replacing the Bytes version, because the other requests keep their simpler form. replyLength must be 0 whenever the exchange fails, including on an invalid handle, so callers never read stale bytes. The header needs array and span. Elsewhere, the frame builders need buffer-writing forms, CutReply and CheckFlashWriteEcho should take spans, and the simulator's bridge and flash probably need span-based paths too. Tests should check that the buffer and Bytes overloads give identical replies, that a failure leaves replyLength at 0, and that flash round-trips still match.